The DWG reader repeats the same small conversions in several places. The table that turns a 5-bit line-weight index into a width exists twice: once in the record decoder and once in the header reader. The multileader-style arm has its own reader for a stored long line weight. "Keep this code if the model knows it, else use the default" is written in two different forms. Copies like these drift apart without anyone noticing. I want one definition of each conversion, shared by every reader, with no change to decoded results. I also want a test that covers every index value.

Right now the multileader-style arm does its own conversions. `line_weight_from_value` takes the low 16 bits of a stored int32 and maps -1, -2 and -3 to by-layer, by-block and default, with anything else as a width. A local `kept_or` takes a precomputed boolean, and `zero_or_two` and the text-alignment check build that boolean by hand. Elsewhere, the record decoder's `line_weight_from_index` returns a `LineWeight`. The header reader has its own `line_weight_from_index` that returns a bare int16 from an identical 24-entry table. The builder's own-code arms have yet another `kept_or`, and that one takes a list of known codes.

The fix is to give each conversion a single home. The index table belongs on `LineWeight` itself, because the entity common data, layer flags and the header's CELWEIGHT all read the same 5-bit field. Both old functions then go away. The header can use the shared result's `.value`. That keeps its int16 as long as `.value` holds the stored number (-1, -2, -3 for the special kinds), which I still need to confirm against `from_number`.

For the stored-long line weight, the multileader entity reader probably already does the same job, so this arm should call `line_weight_from_long` from there. I still need to check that it also truncates to the low 16 bits and treats -1, -2 and -3 the same way, or the style's leader weight could change.

For `kept_or`, I'll move the list form from the own-code arms into the shared decoder header and drop the boolean form. The list reads as the set of codes the model knows, which is clearer than a hand-built condition. I'll check the equivalences. `content_type <= 3` on an unsigned value is exactly {0,1,2,3}. The zero-or-two check becomes {0,2} with 1 as the fallback, and text alignment becomes {1,2} with 0 as the fallback. `attachment_from` stays a plain `<= 10` test, since listing eleven codes helps no one. The shared `kept_or` returns uint16_t while these fields are int16. Every value involved is small, so the narrowing is harmless, though the compiler may warn. Moving `kept_or` out of own_code_arms also means dropping its `<initializer_list>` include there and adding one where the shared header needs it. While editing the shared header, I'll replace `saturating_increment(h)` in `decode_entity` with `saturating_add(h, 1)`. I'll pull `saturating_add` from the numeric types header and check that it still saturates at the top of the range.

The test should move from the record decoder's tests to the line-weight tests. It should walk every 5-bit index from 0 to 31. Indices 0 through 23 give the table widths, 24 through 27 and 31 give default, 28 and 29 give by-layer, and 30 gives by-block. I'll compare each result against `from_number` so the stored numbers are pinned as well. Index 255 should also be checked to confirm that anything past the field falls back to default.